The shared test helper that yields a pipe, device links and, optionally, a socket for tests is called "special files". That name is vague and does not say what these things have in common: none of them is a regular file. Rename the helper, its header and its struct across every test that uses them so the name says exactly that.

Today the support header exposes a struct `SpecialFile` (a name and a `make` function) and `special_files(bool with_socket = false)`, which returns a pipe nobody writes to, links to device files such as /dev/zero and, on request, a socket. The tests that loop over these all make one point: a path that holds something other than a regular file must be handled without blocking or reading forever. The word "special" hides that. "Non-regular" matches the property the tests depend on, and it matches how the comments in those tests already put it ("what is no file").

This is a pure rename, so nothing changes in behaviour. The header moves to `support/non_regular_files.hpp`, and the struct and function are renamed. Every includer must switch over at the same time: the text-file, zip, sha1, settings, download, install, plan and mod-sync tests. No alias is left behind, so a stale include will fail to compile and any missed caller will show up at build time. No new test is needed; the existing suites passing is the check.